The projector window needs two behaviours that are not there today. When the user resizes a window that should keep the movie's aspect ratio, the edge they did not drag should follow so the client area keeps the ratio. The "disable" settings (no task switching, no screen saver, hidden cursor) should also take effect. Hiding the cursor must work on every Windows. The task-switching and screen-saver tricks only work on the Windows 9x family, so they should run only there, and anything changed must be restorable on exit.

For the ratio I'm adding `KeepRatioRect` as a pure function over rectangles: the sizing rectangle before and after the drag, the current client rectangle and the ratio. Keeping it away from the window lets me test it with plain numbers. If the outer width is unchanged, the user dragged a horizontal edge (top or bottom), so I rebuild `right` from the client height times the ratio plus the frame width. Otherwise the width moved, and I rebuild `bottom` from the client width divided by the ratio plus the frame height. A corner drag changes both, and that falls to the width branch, so the width leads. I get the frame size from the gap between the sizing rectangle and the client. The result is truncated by the `LONG` cast, so with ratio 2 an odd client width like 301 gives a half pixel that is dropped. The corner test case should pin exactly that.

For the disable flags, the cursor is the only mechanism that works everywhere. `ShowCursor` moves a counter one step per call, so I loop until the counter is on the wanted side instead of calling once. The screen-saver-running trick, turning off the screen saver and disabling the task bar only mean something on 9x. I gate them on `IsWindows9xFamily` of the platform id, true only for `VER_PLATFORM_WIN32_WINDOWS` and not for Win32s or NT. `ApplyDisableFlags` returns bits saying what it actually changed, so `RestoreDisableFlags` undoes only those.

The tests run on NT. I expect 0 back even with all flags set, and I check the cursor counter after each call, putting the counter back each time so the test leaves no trace.